The window class hands out its raw window handle through a public accessor. Tests and the timing tool reach into the form through it. Callers should find the main window the way any outside program would, so the class exposes only the forms operations, the message loop and creation.

Win32Form has a public handle() that returns window_.get(). Several tests and a benchmark-like launcher call window->handle() or window.handle() to post WM_CLOSE, WM_SYSCOMMAND or WM_SYSCOLORCHANGE, or to look up a control with GetDlgItem. That couples them to the class's internals when they could find the window by its class on the current thread. I am dropping the accessor rather than keeping it for tests, so nothing outside the class holds the handle. Callers switch to testing::find_thread_window(GetCurrentThreadId(), kWindowClass), either directly or through a main_window() helper in the fixtures.

The private comment names the old split between win32_form.cpp and win32_forms_adapter.cpp. I am updating it to say that the handlers and the window's creation live in win32_form.cpp, and that the operations and the message loop live in win32_form_operations.cpp. Tests should pin down that posting to the window found by its class still drives the close, theme-change and accessibility behaviours. The lookup has to run on the thread that created the window.